Group lines in reports can now carry several items side by side, a compact list such as counts of dishes without cost and without a match. The HTML output prints only the first item and drops the rest. The HTML should show every item on the line, each in its own column width, so it matches the other outputs.

Today the HTML renderer writes a group line as one table row with a single cell spanning the table, indented by level. Into that cell it escapes only the text of the first entry in l.cells, or an empty string when there are none. Any further cells on a group line are silently lost. The spreadsheet renderer is being changed to join all cells into one text with three spaces between them. The command-line text output probably lays them side by side, since a test expects "Custo do prato   sem custo: 3   sem par: 1". HTML needs the same treatment.

When a line has more than one cell, I emit each one as an inline-block span whose width is the cell's width plus 2ch, escaping its text. Overflow is hidden with an ellipsis so a long item cannot push the others out of line. I add a span.item rule to the stylesheet for that. The single-cell and empty cases keep the current path, so ordinary group, memo and totals rows render as before. A test should check that every item's text appears in the HTML for a multi-item line, and that a single-item line is unchanged.